Extracting a vault object to the host reports success even when flushing the destination folder fails after the rename. The file is in place, but its name may not survive a power cut. The caller should hear about that failure, and the documentation should say what state it leaves behind.

Today ExtractObject syncs the temporary file, renames it into place, and then calls VaultIo::SyncFolder on the folder of hostPath, ignoring the result. A failed folder flush (I/O error, full disk) is silent, so a caller that believes the extraction is durable may lose the name on a crash. I will return Fail(ERR_HOST_FILE) when SyncFolder fails and leave the file where it is. Removing it would throw away a complete, correct file and could race with whatever was replaced. The header contract currently promises that any failure leaves hostPath as it was, so I must carve out this case there and in the comment in ClassicVault::Extract.

Failing here exposes a mismatch. VaultIo::SyncFolder tolerates only EINVAL, while SyncFolderOf also accepts ENOTSUP and ENOSYS. Without a fix, file systems that cannot flush folders would now make extraction fail. I will factor that check into platform::CannotFlushFolders and use it in both places. A test should inject a folder-flush errno and check that ERR_HOST_FILE is returned, that LastErrno is set, and that the complete file sits at hostPath. It should also check that ENOTSUP still counts as success. Whether the folder-flush test hook reaches VaultIo::SyncFolder still needs a look.